The reader's size limits are named maxLineBytes and maxFieldBytes. That breaks the project's constant naming style with its k prefix. Its source file also includes its header by bare name, not by its track/ path. Both should follow the project conventions so the code reads the same everywhere and the include resolves the same way from any build setup.

FieldReader keeps two static constexpr limits in its header, one for the whole line at 64 * 1024 bytes and one for each field at 64 bytes. next() uses both. It stops with m_stoppedEarly once lineBytes passes the line limit, and it only appends a byte to a field while field.size() is at most the field limit. So an over-long field ends up holding one byte too many and never parses. I want to keep all of that behaviour exactly, and change only the names and the include. A rename that also touches the comparisons would be risky here, because the off-by-one on fields is deliberate.

The class comment refers to the line limit by name, so it needs the new name too. The constants are public, so any other code that uses FieldReader::maxLineBytes or maxFieldBytes, probably tests, has to be found and updated. Otherwise the build breaks. The include now uses the track/ path, so the include directories probably need a look to make sure that path resolves. Existing tests on the limits should pass unchanged.